When the MIDI-in hand-off ring fills, incoming records are pushed one at a time, and each one that does not fit is dropped. A multi-record write, such as a SysEx message, can therefore arrive cut off partway. Each write should either arrive complete or be dropped whole, and the dropped count should still be reported accurately.

At present, TakeMidiReceived walks the receive buffer record by record and calls mMidiIn.Push for each one. It logs once if any push failed. MidiInDropped reports the ring's own Dropped counter. A write that lands while the ring is nearly full keeps its leading records and loses the rest, so a SysEx the unit sent in one write can reach the client truncated. A truncated SysEx is worse than losing the whole message.

My plan is to work out the record count up front and compare it against mMidiIn.Room(). If the whole write does not fit, I drop all of it, add the count to a new atomic counter on this class, log once, and return. The writer may be at DISPATCH_LEVEL, so it must not wait for room. The relaxed atomic is enough because it is only a diagnostic tally. Since the check happens first, the later pushes should all succeed. This relies on Room() not shrinking in between, which holds because there is a single writer. MidiInDropped should read the new counter, because the ring's own counter would no longer see these drops. A test should fill the ring, send a multi-record write, and check that none of it is delivered and that the counter rises by the full record count.